Several test sources in the suite don't match what the project's code formatter produces. Short loop bodies sit on the same line as their `for`, one-line helper functions are written inline, and case tables and comment spacing are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag these files. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later diffs contain only real changes.

The text tests mix styles. `MakeWithMaxLengthStopsAtTheLimitOrTheFirstNul` and `MakeFromStringSurvivesAnyInput` put a single-statement `for` body on the same line as the loop. The case tables in `StringFormRoundTripsAndEscapes` and `InspectionOfNullEmptyAndMalformedTexts` list one entry per line, but the formatter would pack them into columns. The expected-string check in `Utf32RoundTripsAndReplacesWhatIsNoCharacter` keeps two adjacent string literals on one line. None of this is wrong, but the formatter's output differs, so the fix is to take its output as it is rather than adjust the layout by hand.

The same drift appears in the sibling test files, so I'm reformatting them together. In the time tests, a one-line `isNan` helper gets expanded and loop bodies move to their own lines. In the UTF-8 automaton tests, a `PrintTo` helper gets expanded and the `INSTANTIATE_TEST_SUITE_P` call is re-aligned. In the text-position tests, trailing-comment spacing becomes two spaces before `//`, and one packed table becomes one entry per line. Tables go into columns in some places and one entry per line in others because that's how the formatter lays out braced lists. I could tune the configuration so every table looks the same, but that's a separate decision. Accepting the current output keeps this a whitespace-only change.

The main thing to watch is adjacent string literals, which must stay separate tokens. In the UTF-32 test, the expected value is written as `"...?"` followed by `"?!"`. Joining them into one literal would put `??!` in the source, which older compilers read as a trigraph. In the find test, the full-width A is written as `"\xEF\xBC\xA1"` followed by `"B"`. Merged, the hex escape would swallow the `B` and change the bytes. The formatter only moves these literals onto separate lines and doesn't concatenate them, which is what I want. I won't tidy them by hand.

Apart from that, I have to check that only whitespace and line breaks move. No case entry, expected value, or assertion should be added, dropped, or reordered. Comments attached to table rows, such as "half a surrogate pair has no UTF-8 form" and "inside the pair: before the whole character", need to stay on the same rows. The structured bindings in the `Split` test's null-input loop get re-wrapped, and the pairs inside must stay the same. If the project has a format check or a pre-commit hook, it probably covers these directories. That still needs a look, so the check actually holds from now on.

No new test is needed, because behaviour doesn't change. Two things confirm the change: running the formatter over these files afterwards changes nothing, and the suite builds and produces the same results as before. The literal splits above matter most, and the existing assertions already pin their exact bytes down.